When the shell spells the data folder differently from the running scheduler, as with a doubled slash or a symlink, `status` reports the scheduler serving that folder as "other" and as not serving it. The same mismatch reaches `due`. A scheduler reading the same folder should be recognised as ours whatever spelling each side uses.

Today `ServingCount`, `ServingScheduler`, the JSON `servesThisDataFolder` field and the text lines in `SchedulerLines` all decide "serves this folder" the same way. They compare `r.dataFolder` to `s.defaults.dataFolder` as plain strings and require the latter to be non-empty. That check breaks as soon as the path is spelt two ways. It also means the same test is copied in several places, and they could drift apart. Normalising strings by collapsing slashes would not handle links. So I decide the question once, in `FindRunningSchedulers`, by comparing the device and inode from `stat`, with the string check kept as a first step. I store the answer as `readsOurs` on `RunningScheduler`. A lock holder, including one whose pid is unknown, counts as ours. Empty paths and failed `stat` calls count as not the same folder.

After that, every caller reads `readsOurs`. `ServingScheduler` no longer needs a folder argument, so `due` and `LookAtSchedulers` change with it. A test should start a real scheduler and run `status` through a doubled-slash spelling and through a symlink. In both cases the JSON flag should be true, a "scheduler running" line should appear, and there should be no "other" line for that pid.